The editor records which data parts are unsaved only by flagging them when a command runs, so there is no undo. The flags can also stay set after an undo or an edit back to the saved bytes. Commands should become undoable steps. Unsaved state should follow what the buffers actually hold compared with their data file, so the two stay in step.

Today import_indices takes a DataPart. After loading indices into the bigf or cliff buffer it calls changes_.mark_changed(part), and when take_palette is set it also marks the palette. These flags only grow. Once undo puts a buffer back, nothing clears them, and re-importing identical bytes still leaves the part flagged. The plan is for the editor to keep a record for each data part holding its file and saved bytes. unsaved_changes() then compares file_bytes against that record when asked. With that in place, marking parts by hand at each handler is redundant and can drift from the truth, so I drop both calls. The DataPart parameter then has no use, and import_bigf_indices and import_cliff_indices stop passing it.

The header declaration of import_indices has to lose the parameter as well. import_palette drops its mark the same way. Other handlers that call changes_ probably need the same cleanup, and changes_ itself likely goes away, which still needs a look. A test should import indices and check that unsaved_changes() reports bigf (or cliff). With take_palette set and different colours, it should also report the palette. After undo, it should report nothing.